The still-picture writer and the animation writer each fill in the library's write options by hand from the page's choices: type, format, no-palette flag, name and output options. The two copies are identical, so any new page choice, or any change in how an existing one maps to the library, has to be made in both places. If one copy is missed, stills and animations quietly behave differently. The option-building should live in one place, and what each writer produces should stay exactly as it is now.

Right now WriteTo and WriteAnimationOf each declare a WriteOptions and set type, format, noPalette, name and output, the last through ToOutputOptions(options). The six lines match in both functions. The only difference is what happens next: WriteAnimationOf may attach an editFrame callback when the JS value is neither undefined nor null. The problem is duplication, not wrong behaviour, but it is the kind that drifts apart once someone adds a field.

I'll add a small free function above WriteTo that takes the five inputs and returns a filled WriteOptions, and have both writers start from it. I'm keeping editFrame out of it on purpose. It captures a JS value by reference and only matters for animations, so it stays in WriteAnimationOf and is set on the returned object the same way as today. I don't want the helper to take the whole argument list, because the GIF and PNG early return in WriteTo happens before any options are built, and that order should stay. I'm also not making WriteTo call the animation path or the reverse. Their outputs and post-processing differ.

No other files should need changes, since the helper is internal. Returning by value is fine, though whether WriteOptions has anything costly to copy besides the string and output options probably still needs a look. Tests should pin down that a still and an animation written with the same type, format, noPalette, name and options produce the same bytes as before. They should also check that an animation with an editFrame still gets the callback applied.